The data-at-execution code that collects PutData pieces and merges them into the parameter or SetPos dataset uses short, generic helper names such as freeBuffers, addPiece and mergeDataset. In a stack trace, a symbol listing or a project-wide search, these names say nothing about which module they belong to, and they can easily be confused with similarly named helpers elsewhere. Other modules are already being brought to a prefixed, module-identifying naming style. These helpers should follow the same convention, and the driver's behaviour must not change in any way.

This file runs the data-at-execution dialogue. A `start` routine clears any previous piece buffers, finds the first DS_IND_DAE cell and allocates one buffer per column. INF_ParamData moves the cursor from cell to cell and, once no cell is left, merges the collected values into `cur->params` or `cur->scs.sc_setPosRows`. INF_PutData appends each piece to the buffer of the current cell. The work itself is done by six helpers: freeBuffers, allocBuffers, findNextCell, addPiece, replaceColumn and mergeDataset. Their names are all generic. In a debugger, a crash report or a grep across the driver, "addPiece" or "mergeDataset" does not point to this module, and the names could just as well belong to the dataset code or the SCS layer.

The entry points already carry a module marker: DAEStartSetPos, DaeReset, INF_ParamData and INF_PutData. The helpers are the exception. The other modules are getting the same treatment. In the SCS code, execute_describe and take_long_values become scs_p_-prefixed, and capability_string becomes SCS_CapabilityString. The column-attribute builders move to capitalised names, the descriptor output helpers to DescOut-prefixed names, and delete_rows becomes SetPosOpDataset. So I rename each helper here with a Dae or DAE prefix plus a noun that names what it works on. The buffer-set pair becomes DaeBufferSetFree and DaeBufferSetAlloc. The cell search becomes DaeFindNextCell, and the piece append becomes DaeBufferAddPiece. The two functions that write into a Dataset become DAEDatasetColReplace and DAEDatasetMerge. The mixed Dae/DAE spelling is already in this file through DaeReset and DAEStartSetPos, so I keep both forms rather than force one.

I considered wrapping the helpers in a namespace instead. That would clash with the flat, prefixed style the rest of the driver is adopting, and qualified names would still read differently from the entry points around them. Small predicates such as text8, compatible, usable, isWide, isLong and isVariable keep their names. They are tiny, local and read naturally at their call sites. Changing them adds churn without making anything easier to find.

Every call site has to move in the same step. freeBuffers is called from inside allocBuffers and on its failure path, from `start` and twice from DaeReset. allocBuffers and findNextCell are called from `start`, and findNextCell also from the kDaeExec/kDaeSetPos branch of INF_ParamData. replaceColumn is called from mergeDataset. mergeDataset is called in both arms of the ready-state merge, and addPiece at the end of INF_PutData. I still need to check whether any header declares these helpers or any other translation unit or test calls them by their old names. If so, those references change too, or the build breaks at link time. Two calls that continue onto a second line will lose their argument alignment, which is only cosmetic.

There are no behavioural edge cases, because no logic changes. The null-indicator path in addPiece, the geometric growth of blocks, the long-column takeover in replaceColumn and the ERR_SEQUENCE and ERR_GENERAL checks in INF_PutData all stay as they are. The one real risk is a call site left on an old name. If a file-local copy of the old name exists elsewhere, the code could even keep compiling while calling the wrong function, so I will search the whole project for each old name.

Tests should show that behaviour is unchanged. Cover a full exec dialogue with several pieces per cell, including an empty first piece and a null piece. Cover a SetPos dialogue that merges into a variable-length column and into a long column. Check that a second ParamData after the merge does not redo the work, and that a PutData outside a dialogue still returns ERR_SEQUENCE. A clean build and link of the whole driver confirms that no reference to the old names remains.